The application has no global hotkeys and no automation actions today. There is no way to trigger actions from the keyboard while another program is in front. There is no way to run them from the tray either, and there is no shortcut cheat sheet. The user wants hotkeys that work system-wide and act on the window of the program that had the foreground. This lets them arrange windows and monitors without opening the main window first.

The App struct in this header holds the per-subsystem state as shared pointers: display, monitor control, wallpaper, tray and so on. Its setup hooks are attach_shell_hooks and attach_monitor_control_hooks, and it has a defaulted constructor with no destructor. Nothing in it owns automation state, and nothing gives small windows such as the cheat sheet or overlays a place to live. I add an automation::AutomationState and a SmallWindowSlot as shared pointers. Action threads and hotkey presses can outlive the App, and shared ownership lets them keep the state alive. The small-window slot starts without a table and fails every operation with "No window host is running" until a window table is attached. Shutdown is the risky part. I declare ~App(), and its body, in the other file, calls detach_links, stops serving the main thread and closes the global shortcuts. That way no late thread calls back into an App that is gone.

Hotkey registration has to happen on the main thread, so I expose start_automation as a separate step. It runs after start at login and before the tray. It also records the foreground window of another program as the first action target. The hook wiring, meaning emit, show_main_window, the cheat sheet's window ops and the tray's spawn_action, goes into attach_shell_hooks. Tests should pin down two things. Destroying App while an action thread still runs must not touch freed state. Small-window operations must fail cleanly when no table is attached.